The line-text builder cannot include engine/output_stream.h, because that header's alignment names collide with the field layout's alignment enum. It works around this by re-declaring the stream writer functions by hand. The names should stop clashing so the real header can be used and the copies can drift out of sync no more.

Right now line_text.cpp leaves out engine/output_stream.h. Instead it carries its own prototypes for PutEscapeSequence and PutBareEscape, and a comment explains that the header's alignment names collide with the layout's. The layout header declares a FieldAlignment enum with kAlignLeft, kAlignCentre and kAlignRight, so those are probably the names that clash. Hand-copied prototypes are fragile. If a signature in output_stream.cpp changes, the mismatch only shows up at link time, or not at all if an overload happens to fit. I would rather rename the field enum's members to kFieldAlignLeft, kFieldAlignCentre and kFieldAlignRight than touch the stream header's names, because the field enum has fewer users. After the rename, I can include the header, drop the local declarations, and keep the includes in sorted order.

Every use of the field enum has to follow the rename. That covers the comparisons in BuildTextLine, the default in FieldLinePlacement, and the FieldTextLine tests. Behaviour should not change, and the enum values 0, 2 and 3 stay the same. The existing alignment tests, which check the centre and right opening and closing sequences and the 488-byte limit, already pin this down as long as they compile against the new names.